Exporting a large dataset is slower than it needs to be. Every date cell goes through QDate's format-string parser to produce "yyyy/MM/dd", and that cost adds up when an export writes many dates. The dates should come out exactly as they do now, with the same text for every value, but without that per-cell parsing cost.

For a DateTime column, displayText currently calls value.toDate().toString with the "yyyy/MM/dd" pattern. That means every cell parses the format string and builds the result through the general formatter. It is fine for a grid, but an export walks every row and repeats the same parsing each time. The other work around export reading is being tightened too, so this formatter becomes a visible share of the time. I will write the ten characters directly: take year, month and day from QDate::getDate, fill a fixed QChar buffer with zero-padded digits and slashes, and build the QString from it once. I could cache a parsed format or use QString::arg, but arg still parses its placeholders, and filling digits by hand is simple and cheap.

The fast path only holds for a valid date with a year from 1000 to 9999, since that is where the output is exactly four digits. Invalid dates, years below 1000 (including negative years) and years above 9999 fall back to the existing toString call, so they keep whatever output that gives now. A test should check that a normal date and one with single-digit month and day are zero-padded. It should also check that years at each end of the fast range, and dates just outside it, match toString output exactly.